When a family tab shows the type's technical drawing in place of the stock picture, the picture keeps the fixed per-family size. The drawing's connection labels come out too small to read. The picture should be sized to the drawing, so that it never shrinks below a readable scale.

At present FamilyPicture::sizeHint returns a fixed size for each DesignFamily, for example 320 by 200 for M. It does this even after setDrawing has loaded a placeable metafile into m_drawing. That size was chosen for the stock pictures. A sheet drawing scaled into it shrinks until its connection labels are unreadable. The drawing carries its own widthMm and heightMm, so I derive the hint from those at about 2.4 pixels per millimetre. When there is no drawing, or it reports a zero or negative dimension, I fall back to the family sizes.

A better hint alone is not enough. Layouts may still squeeze the widget below it, and they do not re-query the hint unless told to. So setDrawing also sets the minimum size to the hint and calls updateGeometry before update. When the drawing is cleared, the minimum size returns to the family size. A test should check that a loaded drawing gives a hint proportional to its millimetre size, and that a missing drawing keeps the family hint.